When it runs as root, the watcher always marks the whole file system with fanotify. That mark wakes the program on every write anywhere on that file system, not only in the synced tree. On a busy machine this costs 11.6 seconds of CPU in ten minutes for nothing. Root should use per-folder inotify watches like everyone else, and use the whole-file-system mark only when inotify cannot cover the tree, for example when it has more folders than the watch limit allows. Tests still need a way to force either kind, with FTS_WATCH_WITH set to "inotify" or "fanotify".

Today, `WatchTree` in the POSIX platform goes to `WatchTreeWithFanotify` whenever `geteuid()` is 0, unless FTS_WATCH_WITH_INOTIFY is set. The inotify path is used only by non-root users, by tests that set that variable, or when the fanotify mark fails. I want to reverse the preference: try inotify first and fall back to the fanotify mark as root. The fallback should happen when inotify fails outright or could not watch every folder. `InotifyTreeWatch::WatchStart` already records what it could not watch in `startLosses_`, and that list is reported on the first wait. So the simplest signal is whether `startLosses_.lost` is empty. I expose that through an optional `bool* whole` on `WatchTreeWithInotify`, defaulting to nullptr so other callers keep compiling. I considered counting folders against the watch limit ahead of time, but that would race with the tree changing, and the losses list is the real outcome.

The environment variable becomes FTS_WATCH_WITH, naming the kind. "fanotify" tries the mark first. Any non-empty value counts as forced and disables the root fallback, so "inotify" gets pure inotify even when some folders are lost. When inotify is incomplete and fanotify also fails, the incomplete inotify watch is returned and its losses still get reported.

Reading events also needs attention. `Wait` currently loops on `read` until EAGAIN. With inotify used more widely, a burst of new folders means each `Take` may add watches, and the loop can keep draining for a long time before returning to the caller. I change it to one read per wait, because the next poll returns at once while more events are queued. For tests, the overflow test switches to FTS_WATCH_WITH=inotify. A new root-only test forces fanotify and checks that an edited file and a newly made nested folder with a file both sync, the same as with inotify.